The command-line tools only accept input as typed, so someone who has Simplified Chinese text has to convert it to Traditional separately before running any of them. The tools should be able to take Simplified input and convert it to Traditional first, using OpenCC's s2twp conventions, through a `--s2t` option.

Right now operands go through JoinOperands into a single line and on to the engine unchanged, so Simplified characters arrive as-is. The engine already exposes a shared converter through engine/s2t.h. I want one small helper that takes the Invocation and the joined line and returns the line unchanged unless `--s2t` is set. When the flag is set, it gets the converter from SharedS2T and returns the result of Convert. If SharedS2T gives back null, I throw a runtime_error carrying its error string. I don't want to silently fall back to the raw text, because the user asked for conversion. A shared OptionSpec factory gives every command the same flag name and help text.

Each command that takes text still needs to register the option and pass its line through the helper. I'll have to check those call sites. A test should pin down three things: output is unchanged without the flag, Simplified input comes out as Traditional with it, and a converter that fails to load produces an error instead of the original text.